In the settings dialogs, pressing Escape only closes the window, the same as the close box. The edits made in the dialog stay in memory, and a later save writes them. Escape should instead abandon the edits, exactly as clicking Cancel does.

Today QuasiModalDialog::keyPressEvent treats a plain Escape as close(). That path is the close box's path, and it leaves whatever the user changed applied to the in-memory settings. A later save then persists edits the user meant to throw away. The base class can't know which button means "cancel", because each dialog builds its own. So I'll give the base a protected setCancelButton taking a QAbstractButton. It is stored in a QPointer so that a destroyed button doesn't dangle. On Escape the base clicks that button if it is set and falls back to close() otherwise. Clicking the button, rather than calling a virtual cancel hook, reuses each dialog's existing cancel_Click wiring without touching it.

Each dialog's constructor has to register its cancel button. That covers frmCaption, frmDisplay and frmTimer, and probably any others still need a look. Escape with modifiers keeps passing through to QWidget as before. The dialog test should cover three ways out: Cancel, Escape and the close box. Only the close box should keep the chosen value, and the other two should restore the original.